Every click on "Radius ausgeben / Zustellung korrig." writes another measurement entry to the journal, even when nothing has changed, so the journal fills with duplicates. Entries also do not say which order they belong to, so the job sheet cannot list an order's own measurements. What is wanted: one entry per real evaluation, with each entry carrying the order number typed on the main window.

Today the handler connected to Eingang::correctionWritten builds a journal::Entry of kind Messung from the main window's fields and records it on every signal. Nothing remembers what was recorded before, so pressing "radius" twice produces two identical entries. The order in txtauftrag is also never put on the entry. I plan to keep a small shared state next to the connection, holding the last recorded texts and order and a flag saying whether the reading was typed since. I then skip recording when the flag is clear and both texts and order match. I cannot simply compare values, because the next part may well read the same 11. So textEdited on txtmw and a click on Command1 set the flag again. textEdited suits this because it fires only on user input, not on the evaluation writing the field back. The flag starts true, so the first evaluation always records. entry.order is set from txtauftrag, and the job sheet's measurement list probably depends on that field, which still needs a look.

The test pins down the three cases. Measuring 11 and clicking radius a second time gives one entry with order 4711. Typing 11 again gives a second entry. Changing txtabzug to 0,5 and clicking radius twice gives exactly one more entry. All three entries carry 4711. The test runs against every backend.